Every file that reads or writes a single caller variable through the memory guard keeps its own small helper for it. There are read_double and write_double here, store_count in the debounce code, read_caller and write_caller for 32-bit values in the device-info code, and raw copy_from_caller and copy_to_caller calls with explicit sizes elsewhere. All of them do the same thing. The duplicates should go, and every file should get one shared, typed way to load or store one caller value, so the size cannot be given wrong and the next file does not need yet another copy.

In DIO_CSA_DoSync, the four caller doubles are read through a local read_double that wraps copy_from_caller with sizeof value. Results go back through a local write_double that wraps copy_to_caller the same way. Any failure turns into ERROR_NOACCESS. Other files have the same pattern under their own names for uint32_t counts, and some pass sizeof by hand. The guard header already has the byte-level functions, so the plan is to add to it a pair of typed templates, load_from_caller and store_to_caller, which take the size from the type.

I make the value parameter of store_to_caller a std::type_identity_t<T>, so that T is deduced only from the pointer. That matters for calls like store_to_caller(variable, 0.0) with a double*, and store_to_caller(pBufferSize, 0) with a uint32_t*. It also covers ticks[i] * kMsPerTick and the device fields being stored through uint32_t pointers. If T were deduced from both arguments, the literal 0 would conflict with uint32_t. A per-type overload set is the other way the code suggests, but it would simply bring back the duplication.

In this file the local helpers go away and the four call sites switch over. The null checks, the NaN rejection and the ERROR_NOACCESS results stay the same. In the other files, the local helpers and the raw calls switch over too. A test should check that DoSync still returns ERROR_NOACCESS for an unreadable or unwritable variable. It should also check that a divider of 0 still writes 0.0 to all four variables, and that the count-returning functions still store 0 on failure.